When a statement import fails because the disk did not record the working copy of the master database, the user is told that the database could not be recorded, as if a finished database had been put in place and kept. For that working copy this misleads. It should be reported as a plain failed write, like any other disk failure while making it. The wording for a database that really was put in place but not recorded should stay as it is.

In `StatementImport::createDatabase`, a `DbError` from `CreateWorkingDatabase` that carries a storage fault ends the import as `NotStored` and passes the fault on unchanged. Making that working database probably goes through the file replacement helper. Its commit reports `StorageFault::NotRecorded` when the rename succeeded but syncing the folder failed, and its error text then says the new file "is in place" or "took the place of the earlier one". That fits a final database the user keeps. It does not fit the working copy of the master, which is only a step partway through the import and is not what the user ends up with.

The narrowest fix is to map `NotRecorded` to `StorageFault::WriteFailed` only at this call. The helper's meaning stays right for its other callers, and the final placement still reports `NotRecorded`, its failure text naming the file that was kept. I'll also note in `SayImportOutcome` that `NotStored` covers both cases. A test should have the folder sync fail while the working copy is made and check that the outcome carries `WriteFailed`. A second test should have it fail at the final placement and check that it still carries `NotRecorded`.